When an index file is closed and reopened from what the close kept, its cached pages come back but the place each index's last insert landed is lost. Workloads that insert one ascending key per statement, closing the file between statements, therefore pay a full search from the root on every statement's first insert, even though the key goes right after the previous one. The next open of the same unchanged file should carry over where the last inserts ended, so those inserts find their leaf without a fresh search. The file's contents must stay exactly what root-descending inserts and deletes would produce.

Today `TIndexTree` remembers, per index slot in `lastLeaves_`, the path, leaf position and entry of the last insert or delete, plus the pages a checked walk last met. `InsertOnKeptPages` uses that to land an insert without descending. `TIndexFile::Keep` calls `ForgetLastLeaves()` before unpinning pages, and nothing of the remembered leaf goes into the kept state. So a reopen starts every index cold even when its pages are still cached.

I want to take a snapshot of the remembered insert leaves before they are forgotten, carry it in `TKeptIndex`, and hand it to the tree in `StartFile` only where the kept pages are actually adopted. Nothing would be adopted when another handle wrote the file, since that path skips adoption. The snapshot must hold no page references, only slot, path, leaf and entry. The pages cached in `TLastLeaf::pages` belong to the old open's cache, so adoption clears them and sets `pagesAt` to 0. That makes the first use walk the path afresh with a descent's checks, as after any page change. Keeping the page pointers would be cheaper, but they could dangle or go stale. A bare hint is correct by construction because it is verified before it is trusted.

Only leaves where the last insert landed at the leaf's end are worth keeping. Ascending keys, one per statement, go on there, while a hint from the middle of a leaf or from a delete would rarely help. So I add an `atLeafEnd` flag to `TLastLeaf` and keep it current wherever an insert's landing entry is set: in `InsertIntoLeaf`, in `InsertOnKeptPages`, and in `SwapRun` after `InsertLeafEntries`, each comparing the entry with `EntryCount()`. The first root page created for an empty tree holds a single entry, so its `lastLeaves_` record is set with entry 0 and `atLeafEnd` true. Adoption skips a slot number past the current `lastLeaves_` size rather than throwing. The places where deletes record a leaf probably need a look, so that a stale flag does not survive a delete. Adoption sets the flag true anyway.

A test should run statements of a few changes each across two indexes, reopening between them from `Keep` with the same or a fresh handle and with large or small budgets. It should cover ascending, cycling, descending and random second-index keys, deletes within statements, and another writer between statements. The file must match byte for byte a reference built by root-descending inserts and deletes, and every tree must keep its invariants.